The per-bin model evaluation in PartialAnalyzer::models is a hot spot. It sums each nearby partial's contribution for every channel, but it is slower than it should be. The output must stay numerically the same, up to rounding. The goal is to make this inner accumulation cheap enough to run at audio rates with several channels.

Right now models() clears out[] for each channel. For every nearby partial it looks up the direct and mirrored window values once. Then, per channel, it widens amplitude(l, ch) to std::complex<double> and adds z·direct + conj(z)·mirror into out[ch]. The complex multiply and add through std::complex does not vectorise, and it is the inner loop. Expanded, z·d + conj(z)·m gives a real part of Re(z)·(d+m) and an imaginary part of Im(z)·(d−m). So I can accumulate two plain double arrays and build the complex results once at the end. When the nearby range is empty, out[] still ends up zero.

I size the accumulators with kMaxChannels on the stack. That relies on channels_ never exceeding it, which I should confirm where channels_ is set. I also read amplitudes through a pointer from amplitudeIndex(l, 0) and index it by channel. That assumes one partial's channels are contiguous, so I need to check that amplitude() really maps to that layout. A test should compare the new outputs against the old complex formula for several channel counts, including mirrored bins near the edges.